Exporting custom SQL results to CSV can overwrite an earlier export. The filename carries only the name and a timestamp down to the second, so two runs in the same second collide. Each export should land in a new file, and no existing file should ever be replaced.

Today SaveCustomSQLItemsToDir joins the folder with BuildCustomSQLFilename(name, now) and opens that path with OutputFile::Create. The stamp goes down to seconds ("%Y%m%d_%H%M%S"), so a second export of the same name in the same second probably replaces the first file. I want the file to be new every time. The base name stays as it is, and when it is taken, "_2", "_3", ... goes before ".csv". I will strip the ".csv" from the built name to get a stem, and pass the stem and the extension to OutputFile::CreateNew. The returned path then has to come from file->path(), not from the name I computed. I keep BuildCustomSQLFilename's output unchanged because other code may depend on it. I share the extension through one constant so the strip and the suffix cannot drift apart.

The header comment has to say this. It should name the fallback pattern and state that an existing file is never replaced, pointing to OutputFile. The error list is unchanged. A test should pre-create the base-named file in a temp dir and check that the export goes to "<stem>_2.csv" and leaves the old file's contents intact. A second pre-existing name should move the export on to "_3".